Two operator actions on the STS monitor lose what the operator asked for.

On the Control tab, when a command button first needs a logon, a successful logon should lead straight to that button's confirmation question and, on Yes, to sending its command.

On the Options tab, "Update STS" sends only the last selector touched and silently ignores other edits, including number fields. It should offer every edited option in option order with one question, and name each edit it cannot send and say why. A value set back to what the STS holds is not an edit.

Today "Update STS" behaves as if the operator made one choice. It remembers the most recent selector pick. With two selectors changed, only the later one is written: the old test expects just W0037003 for picks on Combo1_3 then Combo1_5. Picks on SCR fault alarm (Combo1_11) or Manual XFER mode (Combo1_12) are dropped without a word. Edits made with the UpDown arrows of a number are not considered at all. An operator who changes several settings and presses the button once gets a partial write and no sign that anything was skipped.

The cause is that the feature keeps only the last pick and has no notion of an edit. I want to compare what each Combo1_n and UpDown1_n now shows with what the STS last reported, and treat only the differences as edits. That comparison handles the case of a value put back to the device's value: it counts as no edit, so it is neither sent nor listed. Writes go out in option order, not in the order the operator touched the controls. For the case with four selectors, where Combo1_6 goes back to 0 and Combo1_3 back to 1, the sends should be W0033001 followed by W0037003. The read-only options are return delay, alarm hold time and SCR fault alarm. Instead of dropping them silently, I will name them in the message with the value typed, followed by ", which this program can only read from the STS." or "which each this program can only read from the STS." when there are several.

Wording matters. One writable edit gives "Set "re transfer" to "On" (W0033001) on the STS?". Several give "Set on the STS?" and then one line per option. Any unsent edits are added after a blank line. When only read-only edits exist, a plain message with no question appears. Answering No sends nothing. When the operator is not logged in, the logon form shows and nothing is said yet. An unsent edit must not change the display either: Label30_2 stays "5" as the STS holds it. In the cycle test I drop the old "unsent pick changed nothing" expectation. Instead I set Combo1_3 back to the device's value there, so the cycle has no pending edit.

The confirmation for "Update STS" now differs from the Control tab's simple yes/no for one command. So the header comment that says every command from the Control tab or "Update STS" is asked about first should name only the Control tab. The Options question has its own text and probably its own path.

On the Control tab, a button clicked while logged out opens Form3 and queues nothing. That part stays. What is missing is the follow-through. After the logon the button asked for succeeds and Form3 closes, the button's own question, such as "Send "XFER test" (TST) to the STS?…", should appear. On Yes, TST should go out exactly once.

For the tests, I extend the Control tab test. It types the password, lets the status report the login, waits for Form3 to close, answers the question and counts one TST. I rewrite the Options test as a table. It uses known device options and edits either by selection or by setting UpDown values. It collects every message text, answers only the questions, and checks the exact text, the writes after a few seconds, whether Form3 is visible, and that Label30_2 is unchanged.